Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializers are broken in places the formatter would not choose, one long header comment overflows, and an include list is out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy reformatting. I want these files brought back into line with the configured style, with no change in behaviour, test content or messages, so the formatter leaves the tree untouched.

The command-line test file has drifted from what the formatter produces. The `RunLimited` helper passes a long `sh -c` argument list to `RunProgram` with a deep continuation indent. The `setPermissions` call on `other.tsv` is wrapped inside its argument list. The `EXPECT_EQ` on the row count of the re-read TSV runs past the limit. Two `SqliteShell` calls carry their multi-line SQL literal aligned after the first argument, and one entry in the table of refused files puts a long message on the same line as its other fields. Each of these is a line or wrap the formatter would lay out differently, probably because the column limit is 100 and these lines were written by hand past it or wrapped by eye.

The fix I want is to run the project's formatter and accept its output, not to hand-adjust lines. Hand edits would fix these cases and leave the next drift for someone else, and they might not match the configured style exactly. The formatter's choices are sometimes less pretty. For example, it splits `QFile(...)` from `.setPermissions(...)` onto a new line. But matching the tool is the point, so I take its layout as it comes.

The same run touches other files, and I keep all of those changes too. It sorts `<unordered_set>` into place among the includes, reflows the `RunCommandLine` comment in the header to the limit, and rewraps a ternary building a `QStringDecoder`, a `Fail` call, an `AppendElement` signature, a `::write` call and an `::open` call. In the interchange tests it rewraps a `RunProgram` call, a `WriteFile` call and a few case-table initializers. None of these changes a token. The include reorder is the only one that is more than whitespace, and reordering standard and `sqlite3.h` includes should not matter, although the build will confirm it.

The edge cases I check are where a rewrap could change meaning. In the UTF-16 case, `"\xFF\xFE"` and `"a\0\n..."` are separate adjacent literals on purpose, because a hex escape would otherwise swallow the following `a`. The formatter moves them onto separate lines but keeps them as two literals, and the explicit length of 12 stays. The SQL strings passed to `SqliteShell` and the controls.tsv text keep the same pieces in the same order, only reindented, so the concatenated text is unchanged. The shell snippet in `RunLimited` still reads `ulimit -v` plus the limit and `&& exec "$0" "$@"`, with `VEXLO_PROGRAM` and the two environment entries unchanged. Expected error messages, such as the not-enough-memory one for `Text` with 128 MB, keep their exact wording.

Nothing else in the project needs to follow from this, since no behaviour changes. The formatter configuration itself stays as it is. Any remaining files the formatter would rewrite probably deserve the same pass, and I will run it over the whole tree rather than only these files.

No new test is needed. What has to hold is that the project still builds and that the existing command-line, delimited-text, KVTML, import-rules and export tests pass exactly as before. Running the formatter in check or dry-run mode afterwards should report no differences, which is the real sign the task is done.